Capture devices are not usable today. Input categories list only real hardware, asking for an input device gives no filter at all, and a running graph has no way to be told to end its streams and wait until a writer has finished its file. We want capture sources for the video and audio input categories, virtual ones included for tests. We also want a way to end recording cleanly, with a bounded wait, so that capture files come out complete.

Right now FilterGraph::HandleMessage treats GST_MESSAGE_EOS only as the trigger for EC_COMPLETE while the target state is Running. Nothing records that EOS arrived. A live capture source never ends by itself, so a writer downstream never finalizes its file. Stop would just tear the pipeline down. The usual GStreamer approach is to send an EOS event to the pipeline, which live sources answer by ending their streams. The bus then posts EOS once every sink has received it. I'll add EndStreams(timeoutMs), guarded by the ShouldFail hook and by m_bFailed, and requiring m_eTarget to be Running (VFW_E_WRONG_STATE otherwise). It clears a new m_bEndOfStream flag, sends the event, and uses WaitWhile until either that flag or m_bFailed is set. It returns S_OK on success, E_FAIL on failure, and E_ABORT when the wait runs out. The flag has to be cleared before sending the event, or an EOS left over from earlier would count.

ConnectDirect already gives the output owner a PrepareOutput call before gst_pad_link_full. Capture and writer filters probably need to adjust their input side, for example caps or elements, based on what the upstream pin carries. So I'll add a PrepareInput(input, output) hook on Filter, empty by default, and call it right after PrepareOutput. Tests should check the new virtual input names, that an input is found only in its own category, and that EndStreams from a non-running state returns VFW_E_WRONG_STATE. A recording run should end with a complete file.